When a client activates the server, the detached server process keeps every descriptor the client inherited without close-on-exec. One example is a pipe the client's own starter waits on. That pipe then stays open for as long as the server runs, so the starter never sees it end. The server should carry none of the client's descriptors beyond its standard streams.

SpawnDetached forks and then detaches the child: new session, standard streams pointed at /dev/null, chdir to "/", then execv of the server path. It also uses a report pipe made with O_CLOEXEC to learn whether the exec failed. Anything at descriptor 3 or above that the client had open without close-on-exec survives the exec, though. A careless starter's pipe end is one such descriptor, and the server then holds it open indefinitely. I want to mark everything from 3 upward close-on-exec right before execv. I use close_range with CLOSE_RANGE_CLOEXEC instead of closing the descriptors outright, because the report pipe has to stay open until the exec succeeds. If close_range fails, for example on an older kernel, I fall back to a loop that sets FD_CLOEXEC with fcntl on descriptors 3 through 65535. The loop is cruder, but it only runs in the child after fork.

For the test, a server test creates a plain pipe with no cloexec and activates the server through CreateDownloadEngine. It then closes its own write end and polls the read end with a timeout. The read should return 0, meaning EOF, which proves no other process, the server included, still holds the write end.